Several test sources for the auction program do not follow the project's formatting style. Many lines run well past the 100-column limit, and initializer lists and call chains are wrapped by hand in inconsistent ways. In one test file, the includes are also out of alphabetical order. The tests should read the way the formatter would lay them out, so that a format check comes back clean and later edits produce small, readable diffs. Every test must do exactly what it does today: same requests, same expected strings, same regular expressions.

The checkout tests work but break the line limit in many places. Examples are the `server_.post("/clerking", ...)` call in `record_lot`, whose continuation lines sit far to the right, the regex-row loop in `DeskInvoiceAndBalancesFileAgreeOnTheSameFigures`, the `inline_name` regex, the `pay(...)` assertion in `BidderWithAPaymentIsNotDeleted`, and the `sregex_iterator` loop header in the queue test. The `Step` table in the payments test packs several strings onto one line in some rows and not in others. The donations, lot-import and invoice-PDF tests have the same kinds of overlong lines. These lines were probably written by hand and never run through the formatter.

I want the layout the formatter would produce, not my own idea of tidy. So I apply that layout across all of these files rather than fixing a few lines I happen to dislike. Some of the results look a little odd. The clearest case is the cross-site check, where `server_` ends up alone on a line and `.get(...)` starts the next, because the chained `.status` has to stay attached. If I tuned that by hand, the next formatter pass would undo it. I also avoid restructuring code to make it fit, for example by pulling values into locals. That kind of rewrite could change behaviour, and this change should only move whitespace.

The places that need the most care are the string literals. Long messages and SQL fragments get split into adjacent literals, and the compiler joins adjacent literals back together. That means "...group_concat(...), ' '), " followed by "'') " is still the same SQL. Likewise, "...Nothing " followed by "recorded." is still the same expected flash text, and the Vietnamese donor name split across two literals joins back to the same bytes. I need to check each split point and make sure no space is lost or doubled at the join. A split must also never fall inside a multi-byte UTF-8 sequence or a `\u` escape. A raw string such as the `inline_name` pattern cannot be split at all, so it moves to its own line as it is. The `Step` table and the invoice-PDF `Case` table become one field per line when they overflow. The values and their order stay exactly as they are, so the loops that read them see the same data.

In the donations test, the formatter's include sorting moves `<regex>` after `<nlohmann/json.hpp>`. None of these headers depends on the order they are included in, so this is harmless. It does mean the whole include block follows one sorted order.

No production code changes, and no expectations change. Any edit beyond whitespace, line breaks and literal splitting would be a mistake here.

I am not adding a new test. What pins this down is two things. First, the existing tests must still build and pass unchanged. That is the evidence that every joined literal and reflowed table still carries the same content. Second, running the formatter over these files in check mode must report no differences, so the files stay in this shape as people edit them.